The large-picture tests depend on how much memory the machine running them has. On a big machine the "bomb" cases skip. On a small one the panorama test skips. So what a run proves changes from one computer to the next. The limit a test sees should be the same everywhere, so both sides are always checked and the bomb's message can be matched exactly.

Right now pictureMemoryLimit() returns memory::machineShare(), so whyTooLarge() gives different answers on different hardware. The tests guard themselves with QSKIP. The bomb row skips when the machine holds a 32000 x 32000 picture, and aPanoramaConverts skips when 24000 x 6000 is too much. Whichever path a given machine takes goes untested, and the bomb's message can only be matched on the loose fragment "megapixels on this computer".

I'll add a process-wide override, setPictureMemoryLimit(). A value above zero takes the place of machineShare(), and zero or a negative value falls back to the machine. I'm not mocking machineShare() itself, because that probably feeds other job-memory decisions; only the picture limit needs to be fixed. The header should say to set it before the first picture is read, since a limit that changes partway through would make earlier checks disagree with later ones. initTestCase sets 8 GiB before startPanels(). The skips then become QVERIFYs: whyTooLarge must be non-empty for the bomb and empty for the panorama. The bomb row can pin the full text, "the most is 286 megapixels on this computer". That figure comes from how pictureMemory() scales with pixel count, so the expectation stays tied to the 8 GiB limit. The 65535-a-side case doesn't depend on memory, so it stays as it is.